A batch plan today can only recognise a connected dongle by the id in its settings. Dongles whose id is unknown, or the same on several units, cannot be matched to a plan row. The batch should also be able to name a dongle by its 8-character factory serial number and find the right row from it.

Today the dongle header can build frames to get and set dongle and meter settings. read_dongle_reply sorts replies into kinds: ack, dongle settings, meter settings, encrypted, wrong key and other. Nothing asks the dongle for its version information, where the serial number lives. So the batch can only match plan rows on dongle.id from the settings record. I am adding a get-version frame built the same way as the get-settings frame, one block encrypted with the key text. I am also adding a DongleVersion reply kind that keeps a 23-byte record, type, versions and hardware number, with the serial last. I am adding a helper that returns the last 8 characters as the serial. Taking the serial from the end of the record, not a fixed offset, matches the layout comment. The helper returns an empty string when the record is shorter than 8, and the reader rejects replies with fewer than 23 data bytes.

The batch then asks for the version only when a settings id is not in the plan and some row has a serial. It sends the key only if the settings record says the dongle is encrypted, and it keeps the settings record while it waits. Tests should pin the frame bytes, the decoding of a 23-byte reply, and a short reply falling through to Other. They should also check that the serial is taken from the record's end.